The street register form (Logradouro) lays out its labelled fields by hand, calling the label helper and adding each row one at a time. Other registration screens do the same, which makes the row code repetitive and easy to get out of step. The labelled rows should be built the same way across the forms, with less boilerplate. What the user sees, including labels, field order and label-to-field association, must stay the same.

Today the constructor of TfrmCadastraLograd fills the "Dados do Logradouro" QFormLayout with four addRow calls: Código, Tipo, Descricao and Bairro. Each call builds its label with makeLabel(text, widget) and then repeats the editor widget. That pattern is repeated across many forms, and I'm moving them all onto a shared fluent builder in the framework. vetra::framework::FormBuilder takes the layout and the owning form, and each call to row(label, widget) adds one row. I'm constructing it with `this` so it probably can reach the same label helper the form uses now, meaning buddy and mnemonic handling should not change. That still needs a look against makeLabel.

This form has only simple label-plus-widget rows, so all four fit in one chain. Other forms have composite rows built from a nested QHBoxLayout. Those forms keep their direct addRow for that row and start a new builder around it so the order is preserved. Here I need the FormBuilder include and nothing else. A test should check that the group box still has four rows in this order, with the same label texts, and that each label is the buddy of its field.